The platform layer gives no way to route window messages through a procedure that can be chained. The input system needs to see key and mouse messages before the frame does, then pass them on. It also needs to restore the frame's handler when input is released. Message-mode input depends on this.

Today the platform header declares functions to get, post and quit messages and to invalidate the window. It has nothing that lets a component intercept a message or forward it. The input system's message mode probably needs to read key messages before the frame handles them. It must not take over the frame's handling. So I want a single installed procedure, held as a std::function, that can be swapped out. The setter returns the previous procedure. That way the input system wraps the frame's procedure, calls it from inside its own, and hands it back in ReleaseInput. This is simpler than a registered list of hooks, and it matches how a window procedure chain already behaves.

Dispatch returns 0 when no procedure is installed. A procedure may replace itself while it is running, so the null backend copies it before calling. A test should pin down that dispatch with no procedure returns 0, and that setting a new procedure returns the old one. It should also check that a chained procedure reaches the previous one, and that swapping the procedure during a call does not break that call.